The test where connections churn at the bound from many addresses only exercises a small bound of 128 connections. It should run the same scenario at a bound of 512. The server must still serve within that bound while three clients keep opening and closing connections from ever-changing addresses, and every place must come back once those connections are gone. Covering a larger server at the bound, not only a small one, matters because that is where per-address accounting is most likely to go wrong.

Today the test fills the bound with idle connections, one per address. Each address is built as 127.0.4.(i+1) for i from 0 up to kBound minus kChurners times kWindow. With kBound at 128 that is 119 addresses, which fits in one last octet. Three churner threads then open and close connections, and afterwards a fresh peer from 127.0.5.1 must get a 200. Raising kBound to 512 means 503 held peers. That overflows the last octet, so appending i+1 would produce invalid addresses above 255. I spread them over the third octet instead: 4 + i/250, with a last octet of i%250 + 1. That keeps the last octet between 1 and 250 and never touches 0 or 255. The held peers then land in 127.0.4.x, 127.0.5.x and 127.0.6.x.

That reaches 127.0.5.x, so the final peer can no longer use 127.0.5.1. It would share an address with a held peer and could be counted against that address instead of being a true newcomer. I move it to 127.0.20.1, well clear of the held ranges. I still need to check which addresses the churners cycle through and confirm 127.0.20.x stays clear of them too. I also need to check how the server receives kBound, and that the test environment allows 512 or more open sockets. The test should still pin down that every churner connection succeeds and that the newcomer is served afterwards.